Several XP-style controls (the form, the button, the check box, the balloon) each carry their own copy of the same "store the value, and repaint only if it actually changed" logic. Some have a private helper for it, and some spell it out inline. The button and the check box also each define their own grey colour for disabled text. The duplicated versions have started to drift, and every new setter means another copy. I want one shared way for these setters to detect a change, one shared disabled-text colour, and unchanged behaviour everywhere: setters still repaint only when a value really changes.

Today TXP_Form has a private template, Change, that compares a field to a new value. If they differ, it assigns the value and then calls Layout and update. Almost every setter routes through it. The exceptions are setPicture, which always relayouts, setTopMost, which hand-codes the comparison because it has to call ApplyTopMost instead of relayouting, and the WindowStateChange/WindowTitleChange event branch, which calls Layout and update directly. So the "did it change" test and the "what to do afterwards" step are fused in Change, and that fusion is exactly why setTopMost can't use it. The balloon has the same pattern with its own SetShape helper, and the button file has a local Changed template in an anonymous namespace.

The fix is to split the two concerns. A single Changed(field, value) that only stores the value and returns whether it differed can live in the shared skin header next to the other shared helpers, along with kGreyText. Each caller then decides its own follow-up. For the form, that follow-up is a small private Relayout that does Layout and then update. The Change template and its comment go away from the form's header, and Relayout is declared there. setPicture, the event branch and all the Change-based setters call Relayout, and setTopMost uses Changed and calls ApplyTopMost as before. I'm not making Changed take a callback or keeping per-class templates, because plain if-statements read clearly and work for every control.

One subtle point is template deduction. The form passes an int parameter for int fields and a const QColor& for QColor fields, so those match. But callers elsewhere may pass a type that differs slightly from the field's type, for example an enum against a literal or a value needing conversion. Declaring the value parameter as std::type_identity_t<T> makes T come only from the field, so conversions still work. That needs <type_traits>, and std::type_identity_t requires C++20, which the build must therefore target, since the inline variable alone only needs C++17. kGreyText becomes an inline const so the header can be included in many translation units.

Other files follow the same route. The balloon drops SetShape and moves its update into ApplyShape, so the shape setters still repaint. Its border width is clamped before Changed is applied, as it is today. The check box and button drop their local copies and rely on the shared header, which they probably already include through the button base; that still needs a look. The balloon now includes the unit header explicitly. setPicture keeps relayouting unconditionally, because pixmaps aren't compared cheaply.

A test should check that each form setter calls Layout and repaints exactly once on a real change and does nothing when given the same value. It should also check that setTopMost only calls ApplyTopMost on a change, and that a window title change still relayouts.